The check subcommand (and the other commands that take file names) misbehaves with file paths that contain non-ASCII characters, such as accented Hungarian names, on systems where a plain std::string path is not read as UTF-8. Such paths should open the right file everywhere, so users can check models stored under any name.

Today RunCheck passes the UTF-8 argument string `file` directly to b3d::IsTileIndex, b3d::ReadTileSet and b3d::ReadB3dFile. A std::string converted to std::filesystem::path is read in the native narrow encoding. On Windows that is probably the ANSI code page, so an accented name resolves to a different, missing file. I will convert once with PathFromUtf8 from core/utf8_path.h into a local path and pass that path to all three calls, so the index test and the read cannot disagree. Report and any message that names the file keep the original string, so output stays UTF-8 as the user typed it.

This belongs to a wider sweep. The --preset and batch file loading go through LoadPresetText(PathFromUtf8(...)). The write functions take a filesystem::path folder, which the new CommonOptions::Folder() supplies. The readers' signatures probably need a look to be sure they accept a path. A test should run check on a model and on a tile index whose names contain non-ASCII characters, and confirm that both are found and reported under their UTF-8 names.